The combo helper splits items like "1 - Name" into a code and a name with its own trimming logic. The other card dialogs use the shared framework's split, so the rules can drift apart. It should use the same split everywhere, so every dialog parses items identically.

Right now codeOf and nameOf in the anonymous namespace split a combo item by hand. They take the text before or after the '-' character and trim it, using om::StrBeforeChar, om::StrAfterChar and om::StrTrim from strings/OmSys.h. The card dialogs now move onto the line-form framework, and the Uved card's kindShow already calls fw::ComboItemNameOf to turn the selected item into the memo text. Keeping a private copy here means two definitions of one item format.

I'll point codeOf and nameOf at fw::ComboItemCodeOf and fw::ComboItemNameOf. I'll swap the OmSys include for document/LineForm.h, and itemIs stays as it is. Keeping the thin wrappers saves changing every caller in this file. I still need to check that the framework functions trim the same way and treat an item with no '-' the same way. A test should pin the code and name for a normal "1 - Name" item, for one without a dash, and for one whose name itself contains a dash.